The wide-picture benchmarks time the pieces of a widescreen frame apart: rendering the frame with its side panels, side-cell matching, and composing the 480 x 272 picture. There is no measure of what a whole widescreen frame costs the renderer end to end. I want one, so that speedups in rendering and composition can be judged together, per drawn frame.

The existing benchmarks each isolate a stage. BM_compose_picture, for instance, times only the composition. The renderer's band rendering is being reworked to use per-band lookup tables, and compose_picture now spreads the status-line groups from a stack copy instead of per-group vectors. Both feed one frame, so the number I care about is the pair run back to back. I'll add a benchmark that builds the busy wide view once through busy_wide_view and RenderView::from_snapshot, then calls vic::render_view into a Framebuffer with WidePanels and wide::compose_picture into a WidePicture on each iteration. It reports a "pictures" rate counter like its neighbours. I'll also widen the file's header comment to say the stages are timed apart and together.

Setup stays outside the loop so that only per-frame work is counted. That matters because compose_picture should now allocate nothing per frame. DoNotOptimize on the picture's pixels keeps the composition from being dropped. The benchmark pins no values, so correctness stays with the existing tests.